Shutters, Stripes, Flare, ImageTransform, Reveal3 and Reveal4 are not available yet. Selecting one of them only fails with a not-available result. They should render frames like the other effects do. A strip or tile count the display cannot divide should be refused with the missing-setting result rather than quietly adjusted.

Right now the six strip, tile and two-picture renderers are stubs that call NotAvailable. Implementing them means several renderers have to split the display into strips the same way. Each takes a direction from 0 to 3 and a count across or down. Each also has to pass a frame-add failure back through the result byte, because renderers set that byte only on failure. I'd rather put these shared checks on TEffectGenerator than repeat them in every renderer. StripCountFits refuses any count below 1 or above the span with ercMissingSetting. I refuse instead of clamping, because a count larger than the width would give zero-pixel cells. StripLayout picks columns or rows: (direction ≤ 1) equal to columnsFirst means columns, and a direction outside 0 to 3 gives false.

FrameAccepted copies a non-success code into the result. The stubs also need to be deleted wherever they are defined. The bench should cover each direction, and it needs settings and two real pictures for the transitions. Tests should pin down a count of 0, a count equal to the span and a count one past it, plus an out-of-range direction leaving the result untouched.